The sidetone control on PulseAudio lists every stream playing on a sink as a switchable microphone monitor. That includes music, system sounds and our own voice playback. Turning a "monitor" off there silences that stream, not the microphone's sidetone. The control should offer only the real microphone loopbacks as monitors. Everything else the sink plays should appear as one plain entry that cannot be switched. Two loopbacks with the same name also look identical today, so a user cannot tell which one they are changing. Each needs a distinct name.

Today SinkPart::EnumPartsIncoming asks the connection for every sink input on its sink and wraps each one in an InputPart with mute enabled. Nothing separates a loopback that carries the microphone from an ordinary client stream. A desktop player, a notification, or this client's own voice output all become a mute control. Muting one of them cuts that audio, which is the opposite of what a sidetone switch should do. InputPart::GetName also returns only input_.name, plus " mute" for the mute part. Two loopbacks, both probably named by module-loopback the same way, come out under one name.

The cleanest marker of a microphone loopback is who created the stream. PulseAudio reports an owner module for every sink input. Client streams have either no owner module or the server's protocol module. Loopbacks belong to a module named "module-loopback". So the enumeration also lists the modules, finds the input's ownerModule among them, and keeps the input only if that module's name is module-loopback. If no module matches, which covers PA_INVALID_INDEX, the input is not a loopback. I prefer this to matching on stream names or application properties, which differ between setups and can be spoofed by any client. The connection needs a ListModules call, and PulseSinkInput needs to carry owner_module. If either listing fails, the error is returned as before rather than a partial list.

The sink still sums more than the loopbacks, so dropping the other streams entirely would misrepresent the topology. I add one StreamsPart, named "streams", with no incoming parts, and make both ActivateMute and ActivateLevel return RESULT_FAIL. It stands for everything else and offers no control to flip by mistake. For names, I append " #" and the input index to input_.name. The mute variant keeps its " mute" suffix after that. Indices are unique per server, so this separates duplicates without guessing at anything better.

A test should set up a sink with one module-loopback input and one plain client stream. It should check that enumeration yields exactly one InputPart for the loopback plus the streams part, and that muting through the result leaves the client stream audible. It should also check that two loopbacks of one name get different names carrying their indices, and that the streams part refuses both mute and level.